The tank display shows level, temperature and measurement time, but nothing about how long the current fill will last. Users want to see the estimated days until empty for the selected tank and on each overview entry. When no estimate exists, a placeholder should appear, and the layout should not jump around.

Today TankDisplay is built from a TankController, UiServices and a clock only. The detail card's facts grid has the temperature and measurement-time rows and nothing more. Forecasts live in a separate provider that the application controller owns, so I pass a pointer to it into the constructor. It defaults to nullptr and goes after parent, so existing callers keep compiling. With no provider, the days-until-empty line shows a dash. When the provider emits forecastChanged for a device, I refresh that device through a new showForecast(n). ShowDevice also calls it, so switching devices picks up the current estimate.

showForecast guards n against 1..DeviceCount. It updates the overview entry when one exists for n, but it touches the detail label only when n is currentDevice(). The label is fixed at two lines so that rows below it don't shift when text appears, and resetDisplay must clear it too. A test should check three things: with a null provider the dash placeholder shows, a forecastChanged for a non-current device leaves the detail label alone, and an out-of-range n does nothing.